The main window has no project behind it yet. Users cannot add source files, open or save a project, or drop files onto the segment tree. Command lines that other instances pass on are not turned into sources either. The Add Segment button does nothing, and there is no options dialog. What is wanted is a main window that owns a project, meaning its segments and menu settings. Sources should be addable from the File menu, the button, drag and drop, and forwarded command lines. Options should be reachable with a language choice that follows the loaded packs. Without this the application cannot build anything.

Today TFrm_ReelforgeMain owns its docks, the tree, the dialogs (about, add chapter, time edit, select language, movie duration) and the language packs, but not the project itself. It exposes Languages, Settings and AddChapterDialog. Nothing holds the segment collection or the menu storage, and there is no object that turns file names into segments. The queue's AddRun has no destination yet. BuildMenus creates the File menu as a local variable and drops the pointer, so nothing else can add entries to it later.

My plan is to let the window own a TVideo_segments_collection and a TMenuStorage by value, since they live exactly as long as the window. It also holds a TSourcesController in a unique_ptr, which needs only a forward declaration in the header. I expose Segments, MenuStorage, Sources and MovieDurationDialog so the controller and the dialogs can reach them through the window. I also add ProjectChanged, which makes the views redraw after sources are added, a project is loaded or the project is cleared. I store the File menu in file_menu_ so the controller can add its project actions there. This keeps the project commands inside the controller instead of spreading them through the main form. ShowOptions(page) opens the one TFrm_Options that the constructor creates; a page below 0 means the page shown last.

Order matters in the constructor. The controller must exist after movie_duration_ and after BuildMenus has set file_menu_. TFrm_Options has to be registered with windows_ so the language packs can reach its controls by name. Its language choice gets the TLangList once that list exists. In the destructor I reset that choice to nullptr before the language list goes away, because the dialog is a Qt child and outlives the member. NamedButton moves into dialog_parts so the options dialog can use it, and the QStyleFactory include goes, probably into themes. I wire BtAddSegment to the controller's add-segment action.

Tests should check that a forwarded command line adds sources through AddRun. A drop on a top-level row should map to the right segment via SegmentByTopLevelRow. ShowOptions() should reopen the page shown last, and closing the window while options are open should not touch a destroyed language list.